On large screens the game's 800 x 600 picture is simply enlarged to fill the window, so text and graphics come out soft and blocky. Frames can now be composed at a whole multiple of the plane's resolution, but the window presenter still treats a frame's size in plane points as its size in pixels. It should show the full-resolution frame, fitted to the window by shrinking it smoothly where needed, with borders filled as before. Mouse positions must still come back in 800 x 600 plane coordinates, whatever scale the frame was drawn at.

Today `SdlPresenter::Present` takes `frame.width()` and `frame.height()` as the picture's size. It fits that size to the window surface with `FitPicture`, copies straight in with `copyFrame` when the sizes match, and otherwise converts the frame into a surface of the target's format and draws it scaled. `copyFrame` and `convertedFrame` also hand SDL `width()` and `height()` and use `width() * 4` as the source pitch. A `Bitmap` now keeps `scale_` pixels per plane point, so `width()` is the pixel width divided by the scale. With any scale above 1, SDL would get a pitch that is too short and dimensions that are too small, and the rows would be garbled. So every place that deals with real memory has to use `pixelWidth()`, `pixelHeight()` and `pixelWidth() * 4`.

The fitting should also work in pixels. The point of a larger frame is that it gets shrunk onto the screen, not stretched. `frameWidth_` and `frameHeight_` should still hold the plane sizes, though, because pointer mapping has to return plane points. I still need to check that the pointer code scales between `view_.area` and those plane sizes and does not assume the two are the same.

Shrinking through `SDL_BlitScaled` is probably nearest-neighbour, which would throw away the detail that the higher scale was meant to keep. So when `view_.smooth` is set and the window surface is `SDL_PIXELFORMAT_RGB888`, which has the same 0x00RRGGBB layout as `Bitmap::Pack`, I lock the surface, fill the borders and let `SmoothScale` write directly into the window pixels at the area's offset, passing the surface's pitch. There is no intermediate surface and no format conversion. I do the offset arithmetic in `long` so that large windows cannot overflow it. If the format differs or the lock fails, the code falls back to the existing exact-copy and convert-and-scale paths, so those still work.

Tests should pin down a few things. At scale 2, a frame whose pixel size equals the window must copy exactly, with no row skew. The smooth path must leave the border colour outside `view_.area` and write only inside it. A pointer at the bottom-right of the fitted area must map to about (800, 600) in plane coordinates, not to pixel coordinates.